Prefix files do not open the way the other table files do. Their folder and shared-access setting should follow the same rules as the rest of the tables. Tests and benchmarks that create prefix files should point at their own temporary folder instead of depending on the working directory.

Today `ToDatPrefix::Open` passes a hard-coded `false` for sharing and takes the folder from `Setups().DataDir()`. I want it to use `tablefiles::Shared()` and `tablefiles::DataDir()` so the prefix tables behave like every other table file. After that, tests must set the data folder themselves. The `PrefixFiles` fixture and the benchmark would otherwise depend on the working directory, or on whatever the setups hold. A shared helper in the prefix fixture that edits only the `kData` entry of `Setups().GetDirs()` is simpler than having each test switch the current directory.

`OwnCallResolvesWithClosedFiles` is a plain TEST, not the fixture, so it calls the helper directly with `dir.Path()` and resets the folder to empty at the end. Later tests then do not inherit a deleted temporary folder. The benchmark appends "/" to its path, so I still need to check whether `Path()` already ends with a separator. The test should still find `BMPREFIX.db`, with no dialogs run and the driver left closed.